The modem's SMS step reads the configurator's answers from a hex-text receive string. The session is dropping that string for a protocol object that holds the received bytes and the pending requests. Make the modem's view of the configurator's answers read from that protocol. Forgetting the answers must not drop any request that is still waiting.

Today `hexAnswers` takes the session's `Buffer`, which holds three characters per byte. It decodes the buffer with `bytesOfHexText` before checking for a result line with `LetterCase::Exact`, and forgetting clears the string and runs one event pass. The session now keeps a `devlink::PanelProtocol` instead of `Buffer` and its pending-command flags. So the modem header has to declare a function that takes the protocol. It gets a new name because it no longer reads hex text. It includes `link/panel_protocol.h`.

Heard checks `panel.received().bytes()` directly. Forget calls `panel.forgetReceived()` rather than `reset()`, so a pending Read survives an SMS exchange. The CSD tab call site moves to `receivedAnswers(session_.panel, ...)`. The test should feed the CR LF "OK" CR LF bytes and request Read. Then check that "OK" is heard and "> " is not, that forget empties what was received, and that the Read is still pending. The loader's `shownAnswers` stays as it is.